Reading a large reference matrix of feedstuffs is too costly. Every cell of every record becomes its own decoded string, so a table with thousands of records makes thousands of separate allocations and releases, and memory grows with them. Decoding should cost about one allocation per record, and the texts taken from a record must stay valid after the matrix is gone.

In the 1254 codec, decodeInto sits in the anonymous namespace, so the only way out is decode, which builds a fresh QString for each call. A record's fields therefore each pay for an allocation. The header already has a TextBlock for packing many short texts into one block. What I want is narrower: decode a whole record into one QString, with each field followed by a '\0' end mark, and hand out fields that point into that block. I'll move decodeInto out of the anonymous namespace and declare it, so callers can decode straight into a buffer they size themselves.

Then I'll add sharedPart. It copies the block's DataPointer, which takes one more reference to it, moves ptr forward by from, sets size to length, and builds a QString from that. Each field then costs a reference count instead of a copy. Because QString expects a terminator after its characters, I'll assert that from + length < block.size(), that the character at that spot is '\0', and that the block's data is mutable, which rules out static literal data.

ReferenceFeed and ReferenceMatrix become classes that decode on demand. The report code and its tests move to m.value(r, f), m.fields() and fromRecords. A test should check that shared parts compare equal to plainly decoded text and that they outlive the matrix.